FormatFixed6 can write "inf" or "nan" for values with no finite text. One source is AtoF("1e999"), which gives an infinity. AtoF does not read either word back, so a saved value does not survive a write and re-read. Non-finite values should be written as text that AtoF reads back the same.

FormatFixed6 is documented as "%f" with six decimals, so it passes an infinity or a NaN straight to that formatting. The result is "inf" or "nan". AtoF treats those as non-numbers, so a value round-trips only when it is finite. Tiny underflowing input already reads as 0 and is written "0.000000". Huge input becomes an infinity, though, and that does not round-trip. The plan is to clamp an infinity to the largest finite double of the same sign and to write a NaN as 0. I could reject or throw on these values instead, but the formatter has no way to report an error, and a clamped value is the nearest thing AtoF can read. I will update the header comment to say this.

The test should pin down several things. FormatFixed6(AtoF("1e999")) starts with "179769", and that text reads back and formats to itself. -HUGE_VAL gives the same text with a leading minus. std::nan("") gives "0.000000". The test needs <cmath> for HUGE_VAL and std::nan.